A call frame keeps only its first eight arguments and silently drops any beyond that. This used to be harmless, but predefined-function calls now build their output text from the arguments held in the frame. A call such as merge with ten or more arguments therefore comes out with arguments missing. Every argument of every call must be kept, in order.

At the moment `CallFrame` holds a fixed array of `maxCallArguments` entries. `addCallArgument` returns early once `currentArgumentCount` reaches that bound, so the counter stops at 8 and the ninth argument is lost. `callArgument` and `setCallArgument` check indexes against the same constant. The call-site code is about to put together predefined-function text from the whole frame, so dropping arguments would quietly produce wrong output. Raising the constant would only move the limit. I am making `arguments` a vector that grows on demand: `addCallArgument` resizes it when the slot it needs does not exist yet. `maxCallArguments` stays, but it now only describes how many arguments a predefined method row declares.

Bounds checks now use `f.count` instead of the constant. `setCallArgument` also switches to `f.count`, so it no longer writes into a slot past the stored arguments. Because frames are reused after `clearCallArguments`, resize only grows the vector and slots that already exist are overwritten. I am also adding `callArgumentTexts` so callers can read all stored texts in order. The test should add 12 arguments and check that both counts are 12, that index 12 returns empty and leaves `currentClassIndex` alone, that index 9 gives "a9" with its class, and that the texts list has 12 entries ending in "a11".